When the engine's widest kernel hands each finished piece to the following output stage (the layer's low cut and gain), that stage runs as a separate call per piece. Its loop-carried recursion then sits mostly in series with the engine's own chain, and this costs throughput. The output must stay bit-identical to what the stage's run gives today.

Today FollowingStage only offers run(left, right, n), a virtual call that processes n finished samples in place. LayerStage forwards it to the layer. The first-order recursion in the layer's low cut has a dependency chain per sample, as does the engine's own filter state. When one runs after the other, the two chains hardly overlap. I want the stage to be able to say that it is exactly a stereo first-order recursion with gain, kept in double precision. It does this by exposing its coefficients and a pointer to its state, s, which holds both channels and is read and written back. The widest kernel can then interleave one sample of that recursion after each of its own, running one piece behind.

I keep this as an optional description of the stage rather than making it replace run(). Stages that are not this recursion, and mono calls where right is null, still go through run(). The contract I write down is that the result must match run() bit for bit. The operation order therefore has to be y = b0 x + s, then s = b1 x − a1 y, then out = gain y, with no fused multiply-add. Other work still runs outside the interleaving, such as the layer's end-of-block rule against denormals. The kernel also has to flush the last pending piece and store the state back into the layer. A test should check that the output and the final state match the plain run() path exactly, across different counts and piece boundaries.